Reading content files needs tighter limits and cheaper calls. Today every read pays for a case-insensitive path search, even when the path is already right. The only size limit is about a gigabyte, and it trusts the reported file size, so a file that grows while it is read, or a device that reports no size, is read without bound. The refusal says "Out of memory", which is misleading. Callers only get true or false, so they cannot tell a missing file from an unreadable or oversized one. I want each kind of file capped at its own sane limit, enforced during the read too, with a clear reason for any failure.

Right now ReadContentBytes always runs ResolveContentPath first. It then asks QFileInfo whether the file exists and whether it is a directory, opens it with QFile and compares f.size() to maxBytes, which defaults to 1 << 30. After that it calls readAll. ReadContentText passes no cap, so every text read gets the one-gigabyte default. The size check relies on what the file system reports, and readAll keeps reading past that. So /dev/zero, or a file that keeps growing, is read until memory runs out. The refusal text "Out of memory" describes the wrong thing. The bool result throws away why the read failed, which callers such as the page-map loader would like to report or act on.

I'm replacing this with a read built on the system calls, which returns a four-way outcome: Done, Missing, Unreadable or TooLarge. ReadContentBytes and ReadContentText become thin wrappers over it. The path as written is tried first, and only a failed open, an empty path or a path containing a backslash pays for the case-insensitive search. If the search also fails to open the file, QFileInfo on the resolved path separates Missing from Unreadable, and the existing "File not found" and "Permission denied" wordings are kept. I open with O_NONBLOCK so that a named pipe with no writer cannot hang startup. I use O_CLOEXEC, and I retry open and read on EINTR. A small guard object closes the descriptor on every return path.

After opening, fstat rejects a directory with the old "Path/File access error" wording. For a regular file, a reported size over the cap is refused before any byte is read. The buffer starts at size + 1, so the extra byte shows whether the file grew beyond what was reported. When the buffer fills, it grows to the smaller of maxBytes + 1 and twice the current length plus 64 KiB. Once the total read passes maxBytes, the result is TooLarge with "File too large (over N bytes): path". For a regular file, a short read means the end, which keeps a small file to a handful of calls. Other files read until a zero return. On any failure `bytes` is left untouched, and the header promises this.

I considered keeping QFile and just lowering the cap. That would still trust size(), still leave readAll unbounded, and still pay for path resolution on every call. One fixed cap would also be either too loose for small files or too tight for the registry. The header therefore gains one cap per kind of file, and the size argument becomes required rather than defaulted. Its position changes too, so every caller has to be touched: the registry loader, which now gets its error text from this read, the page-map loader, and probably the glossary, about-text and test-file readers, which still need a look.

While I'm here, SplitLines builds each line by appending one character at a time. I'm switching it to scan the buffer and slice each line with mid between line ends. CR LF, lone LF and lone CR still each end a line, and a trailing unterminated line is still kept. The output should be identical.

The tests need to check several things. A 13-byte file reads under a cap of 13 and is refused as TooLarge, with the exact new message, under a cap of 12, and the text is left unchanged. A missing path reports Missing and a directory reports Unreadable. Reading /dev/zero with a 4096-byte cap stops as TooLarge instead of running forever.